Every scan reads every eligible file in full, even when nothing about the file has changed since the last scan. On large disks that are scanned repeatedly, this makes each scan as slow as the first one. Scans should remember what they learnt about each file's content. A later scan should then skip reading a file whose identity, length and times are unchanged, and still give exactly the same detections and checksum lookups. The user should also be able to see how many files were answered this way.

Right now CheckFile always reads the walked file into the reused buffer. It searches programs and screen savers for the virus patterns, and it looks up the checksum of small files in the database. PrefetchFile starts a read ahead of the check whenever the check will read the file and its start is not in memory. I want FileCheckContext to carry an optional pointer to a cache, with none meaning every file is read, as today. A file is answered from the cache only when the listing gave it an id and the cache holds a record for that handle and id. A fresh stat must also match that identity, length and times. If anything differs, I fall back to a read and store the new facts. I keep only content facts (the pattern's place in the list, the checksum, whether it may be running), not the final verdict. The database lookup still runs every time, so a newer database still catches old files, and lookup failures are still reported.

FileCheckResult gains a flag for answers taken from the cache. The session needs it so that cached answers don't count as disk reads for the pipeline's read tuning, and so ScanCounts can count cached files. PrefetchFile should skip files the cache knows about. The session also tells the cache where the scan begins and ends. Tests should show that a second scan of unchanged files does no reads and gives identical rows. They should also show that touching a file forces a read, and that a new database version is still looked up.